Calling function_parse with a null text is meant to act like parsing an empty text, but it currently passes a null pointer on to tree construction. A null text, with any length, should give the same tree and error code as an empty one.

Today function_parse zeroes length when text is null, but the pointer itself stays null. The size check passes, the NUL check is skipped, and arbol_construye receives a null pointer with length 0. Whether arbol_construye copes with a null pointer needs a look. Probably nothing promises it does, so the "null means empty" rule is only half applied. I could add a null guard inside arbol_construye, but normalizing at the entry point keeps the rule in one place. I will bind a local texto to text or "", and largo to length or 0. Because texto always points at valid memory, the memchr call no longer needs the length > 0 guard. I also stop reassigning the parameter.

One edge case: a null text with a nonzero length counts as length 0, so it never reports FUNCION_TOO_LONG. Non-null inputs follow the same checks and the same order as before. A test should show that function_parse(nullptr, 5, &err) and function_parse("", 0, &err) give the same error code and an equivalent tree. It should also cover FUNCION_TOO_LONG and FUNCION_NUL_BYTE for non-null text.